Double-clicking the picture button with the right mouse button loses a press. Qt delivers the second press of any quick double click as a double-click event, and the button currently handles that event only for the left button. A fast right double click therefore reports MouseDown, MouseUp, then a lone MouseUp with no matching MouseDown. Each right press should produce its own MouseDown, so hosts get balanced down/up pairs. Left double-click behaviour should stay as it is.

Right now PictureButton::mouseDoubleClickEvent forwards to core_.DblClick() only when the button is Qt::LeftButton and ignores everything else. For a right double click, Qt sends press, release, double-click, release. The first pair reaches the press and release handlers as usual. The double-click event is then dropped, but the release that follows still arrives, so the core sees an unpaired MouseUp 2. The left button is fine: its second press is meant to be reported as DblClick alone, followed by MouseUp.

The fix is to keep the left-button branch as it is and route any other button's double-click event through mousePressEvent. That reuses the normal press path, including its state and event emission. Copying the press logic into a second place would be the wrong approach. Since the left case stays unchanged, no click is emitted after a DblClick.

The test has to reproduce Qt's real sequence. QTest's helpers don't send the double-click event quite the way Qt does, so I build QMouseEvents and send them with QApplication::sendEvent, which needs the QApplication and QMouseEvent includes. The test does a left sequence and then a right sequence. It asserts the exact log: for left, MouseDown, MouseUp, Click, DblClick, MouseUp; for right, two full MouseDown/MouseUp pairs with no Click. It also checks that the state ends as hover, since the pointer is still over the button.